The dialog-driving test helper can inspect windows, click buttons and measure dialog rectangles, but it has no way to tell whether a named Windows mutex is present. Tests that need to confirm a program holds (or has released) a single-instance or similar named mutex cannot check this today. Add a step that reports, by name, whether such a mutex currently exists or not.

The helper runs steps from its argument list through runStep, which dispatches on the step word to functions like stepDialog, stepClick, stepMessageBox and stepRect, each printing one result line through printLine or reporting via fail. Nothing there touches kernel objects, so a test can't observe a named mutex. The simplest probe is to call CreateMutexW with the given name, converted with wideFromUtf8, and read GetLastError right away: ERROR_ALREADY_EXISTS means a mutex with that name already exists, otherwise I just made it. I pass FALSE for initial ownership so I never acquire it, and I close the handle immediately so my probe doesn't keep a new mutex alive or alter what the program under test sees afterward. OpenMutexW would be an alternative, but its failure codes for access-denied versus not-found would need separate handling; creating keeps the result binary.

If CreateMutexW returns null (for instance a name clash with a different object type), I report a failure with the error number rather than guessing. The output line escapes the name with escapedForLine and ends in exists or new, and the header comment documents it. A test should pin both answers: new for a fresh name, exists while a target process holds it.